Reading an Office package's XML today puts no limit on how deeply elements nest. A crafted template with hundreds of thousands of nested elements gets fully built into a DOM before anything checks it. Such XML should be refused early, with a clear reason given back.

Right now OfficeXml::parse turns any well-formed part into a QDomDocument. It refuses a document type, but nothing bounds nesting depth. A part that is only a long run of opening tags costs memory, and probably stack, in proportion to its depth. That cost is paid before the caller can look at the tree. Checking depth afterwards on the built document would come too late. So I plan a streaming pre-pass that counts open elements and stops once the count passes a fixed bound, kMaxDepth, before any DOM is built. The refusal message should state the bound plainly as "deeper than 256 levels", so WordPackage can pass it on through errorString.

The bound itself has to be inclusive. A part exactly kMaxDepth deep still parses, and one more level is refused. The test should cover three depths: exactly kMaxDepth succeeds, kMaxDepth + 1 fails, and a huge depth such as 200000 also fails. Both failing cases should carry the depth message in the error, which shows the check runs before the tree is built rather than crashing during it.